Tracing an alpha–beta curve is slow: after the first point, every point is found by a full alpha search at the new beta, even though the previous points already give a good starting guess. We want later points to be found more cheaply by following the curve on from the points before it, falling back to the existing search only where that fails. The curve must not change: points at the same beta must match the search result to its tolerance. Users also need a switch to turn the faster path off, so the two can be compared.

Today, in the alpha–beta model interface, step_up and curve_continues each set the distribution parameters at a trial beta with an extrapolated alpha, then call Oil1::FindAlpha with kSearchTolerance and the slope/alpha0 hint, and judge success by errorflag. That search starts over at every beta and ignores how close the extrapolated alpha already is. The oil now has ContinueAlpha, which solves the point starting from what it holds. So I plan one helper, solve_point, that both callers use. It tries the continuation when mContinuation is set, counts the success in mContinuedPoints, and otherwise runs the same FindAlpha call as before, returning errorflag == 0. Putting this in one place keeps the two call sites from drifting apart. It also leaves the step-halving logic untouched, because a failed point still halves lambda exactly as it does now.

The switch defaults to on. The benchmark takes it as an argument so both modes get measured. That benchmark also needs its flash and Newton counters to include continuation solves, at two per solve, plus a fallback share, or the comparison would look better than it is.

The test has to pin down that the curve is unchanged. For each stored reference curve, I trace it twice, once with the continuation and once without, keeping up to 60 points in at most 400 steps. Wherever both runs have a point at the same beta, within 1e-12, the alphas must agree within 1e-8. The step sizes may differ between modes, so I only compare shared betas. More than nine tenths of the continued run's points must also exist in the search-only run, so the comparison isn't vacuous. And more than three quarters of its points must come from the continuation, or the speed-up isn't real.